The mapping from a record kind to its concrete record class is written out twice in this file. One copy is the dispatch that visits a record as its own class. The other is the factory that creates an empty record for a kind. Each copy lists the same eight kinds. When a kind is added or renamed, both copies must be edited, and missing one fails silently: the unhandled kind just returns 0 or a null record. There should be exactly one place that says which class belongs to each kind. Creating and visiting records should keep behaving as they do now.

Right now `WithType` switches on `record.GetObjType()`. It static_casts the record to CCategory, CFood, CExercise, CCustomMealItem, CProfile, CJournalEntry, CActivity or CDeletionInfo and hands that to `visit`. For any other kind it returns 0. `CRecordKinds::Create` has a second switch over the same eight enumerators, calls `std::make_unique` of the matching class, and returns nullptr otherwise. The two tables happen to agree today. Nothing keeps them in sync, and a mistake in either one only shows up at runtime as a silent 0 or nullptr.

I'll move the kind-to-class table into one anonymous-namespace template. It takes the kind, a fallback value for unknown kinds, and a generic lambda. For each known kind it calls the lambda with `std::type_identity<T>`. That lets a caller both construct a T and cast to T& without needing an object up front. I can't build the helper on top of `WithType`, because `Create` has no record to switch on yet. Passing the type as a tag works for both callers. `std::type_identity` needs C++20 and `<type_traits>`. If the project builds at an older standard, a small hand-written tag struct would do the same job, so that still needs a look. The result type is a separate template parameter, deduced from the fallback argument. The lambdas return different concrete types: in `Create` each instantiation would otherwise return a different `unique_ptr<T>`, so that lambda states `std::unique_ptr<CBaseObject>` as its return type. In `WithType` the fallback is 0 and `visit` returns int, so everything lines up.

Edge cases: an unknown kind must still give 0 from `WithType` and nullptr from `Create`. The fallback is passed by value, which is fine for an int and for an empty unique_ptr. The cast in `WithType` still trusts `GetObjType()` to be accurate, the same as before. Callers of `WithType`, such as `SaveTyped` and its CActivity overload, should resolve to the same overloads, since the visitor still receives the record as a reference to its concrete class. No other file needs to change as far as I can tell.

A test should create each of the eight kinds through `CRecordKinds::Create`. It should check that the result is non-null and that the object's `GetObjType()` equals the requested kind, which confirms the single table maps every kind to the right class. It should also check that an out-of-range kind gives nullptr. Existing save and load tests through the data layer should then cover the visiting path unchanged.